Several C++ sources no longer match the project's clang-format style. This includes the PostgreSQL engine, its header, the SQLite engine, the dataset code, the collation migration and some tests. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The PostgreSQL engine file compiles and works, but its layout has drifted from what clang-format produces under the project's configuration. Two kinds of drift appear in it. Some lines are too long for the column limit, such as the `PgEngine` constructor with its whole member-initializer list, the `germanServerText` call that builds `reason`, and the `DataError` thrown when the server is unreachable. Other statements are wrapped although they would fit, such as the bodies of `changes()` and `integer(int)` and the `run(...)` call in `upgradeSchema` that writes the new schema version. Either way, the next person who formats the file before committing gets edits they did not make.

I do not want to reflow these by hand or pick a layout I happen to like. The aim is to match the formatter exactly, so a later formatting run is a no-op. That means accepting some shapes that look odd at first. In `open`, the `keys` initializer for `PQconnectdbParams` becomes one entry per line. The `values` initializer instead moves behind a line break after its opening brace and packs its entries. In the statement helper, the ternary choosing between `PQexecPrepared` and `PQexecParams` starts right after `m_prepared`, with both branches aligned under it. These follow from the formatter's rules for braced lists and conditional operators, and arguing with them would only bring the churn back.

Nothing here may change meaning. Every edit is whitespace and line breaks. Tokens, argument order, string literals and the German messages stay the same. The one thing I check with care is that no string literal is split or joined. The `qFatal` text in the test-server helper only moves onto its own line, and the `DataError` message keeps its `»%1«` placeholders and `.arg(server, reason)`. The trailing comments on the `m_tables` and `m_tableOids` members in the header only get their alignment evened out.

The same drift exists beyond the engine. The SQLite engine's `prepare` signature is wrapped where it now fits. The dataset's `deleteRecord` has an `.arg(...)` call that is too long. The collation migration has `tables.push_back` and `dependents <<` statements broken for no reason. The test-server helper has `pg_ctl` and `CREATE DATABASE` calls laid out against the rules, and a TDM test has an `execute` call over the limit. I format all of these together, so all of them are clean at once. Otherwise the next change to any of them would pull in formatting noise. Other files may still deviate and still need a look. Running the formatter over the whole source tree is the reliable way to catch them, rather than my picking files by eye.

Because the change is purely cosmetic, I keep it apart from any functional work. That keeps its history readable, and a reviewer can check it by confirming that a whitespace-insensitive comparison finds nothing.

There is no new behaviour to pin down with a test. What has to hold is that the project still builds and the existing tests, including the PostgreSQL and TDM suites, behave as before. Beyond that, a second formatter pass over these files should produce no changes. If the project has or adds a formatting check in its build or CI, that check is what guards against this drift coming back.